The --index and --find commands need to fail cleanly and report accurately, matching how sheet generation already treats its result folders. Today, if --index creates the result folder and then cannot write the index, the empty folder stays behind. A lock failure does not say which lock file was the problem. An old SheetIndex's leftover files are deleted piecemeal just before publishing. A folder that turns out to be unusable mid-write exits 16 when it should exit 8. --find reports success even when its names never reach standard output. Each of these should leave the folder as it was, name the cause, and exit with the right status.

At present `WriteIndex` makes the result folder with `MakeResultFolder(folders)` and forgets that it did. It takes the lock, then runs `CheckSheetIndexFolder`, which rejects only a folder it cannot read or a folder standing where a layer file goes. `WriteSheetIndex` then deletes the old index's unreplaced files and publishes the new ones. Any write failure exits with `kExitGenerationFailed`. In `RunFindCommand`, `out.flush()` is called and ignored, so a closed or full stdout still exits `kExitDone`. The usage text now promises 16 when the names cannot be written, so that result has to be checked.

I want `--index` to use the same approach as the sheet's folders in `driver/output_folders.h`. `MakeResultFolder` records what it made, and that record should probably remove the folder again when the index is not written. The old-file handling moves to `PlanSheetIndex`, which calls `PlanLayerFamilies` to collect every file of an old SheetIndex family, in any letter case, plus what stopped runs left. `WriteSheetIndex` is handed that plan instead of deleting files itself. I prefer this to patching `RemoveUnreplacedFiles`, because one planner then governs both paths and nothing is touched before the write. A `kFolderUnusable` fault coming back from the write means the folder refused the index, not that generation failed. It therefore maps to `kExitNotDone`, and every other fault stays `kExitGenerationFailed`. When the lock fails, `platform::LockFileOf` gives the lock file's path. If that path is empty I keep the old message; otherwise I name the file too.

Tests should pin down several things. A folder created by `--index` must be gone after a failed write. A pre-existing folder must be left alone. An old SheetIndex with extra files or mixed-case names must be replaced without leftovers. An unusable folder must exit 8. A lock failure message must include the lock file. `--find` writing to a failing stream must exit 16 and print the standard-output message. The callers of `CheckSheetIndexFolder` and `WriteSheetIndex` elsewhere still need a look.